The galloping interval search used by r8vec_bracket lives privately in the interp source, so nothing else can use it. The piecewise cubic Hermite evaluators (PCHFE/PCHFD) still find each point's interval with their own forward sweep over the intervals. They should locate points the same way, starting from the previous point's interval, so that unsorted or widely spread evaluation points stay cheap and both families agree on which interval holds a point.

Today bracket_right sits in an anonymous namespace in this file. For x ascending it returns the first i in 2..n-1 with xval < x(i), or n if there is none, and n also for a NaN. It starts at a hint in 2..n and gallops away from the hint by doubling steps before it bisects. That makes each point cost O(log distance), and sorted queries walk the table once. The pchip evaluators need exactly this rule: the first inner breakpoint above the point closes its interval, and otherwise the last does. I will move the function unchanged into a shared interp/bracket.hpp rather than write a second search in the pchip code. Two copies could drift apart on edge cases such as the NaN case or a hint at n. Because the function moves into a header, it should stop being in an anonymous namespace. It should probably become inline or a template over T, since pchip works on both real widths. Then r8vec_bracket includes the header and behaves as before.

On the pchip side I will evaluate runs of points that share an interval on one cubic. I also need to keep the old sweep's extrapolation count, and to pull the strict-ascent check out into a shared helper. Tests should pin down r8vec_bracket results at the table ends, at NaN, at exact breakpoints and for far-away hints, and check that the pchip values and counts match the old sweep for points that are unsorted or lie outside the table.